Setting the default output or input device on Linux has grown a second path. When our own connection to the sound server does not show the new default in time, the code asks a fresh client of the server instead. If that client agrees, it reports success and keeps showing the requested default in place of what our connection actually reports. The device list can then disagree with what the connection says, and the path is hard to reason about. Setting a default should succeed once our connection shows it, and fail otherwise.

Today `setDefaultDevice` does more than its core job. First it clears any `laggingSink_` or `laggingSource_` under `loopbackMutex_`, noting whether one was set. Then it asks the connection for the new default and hands off to `awaitDefault`. That loop reads the defaults again and again. If the view is known to lag, or the deadline has passed, it calls `newClientShowsDefault`, which opens a throwaway `PulseConnection` to `server_`. When that probe sees the name but our view does not, it records a `LaggingDefault`, logs, schedules a refresh and returns `noErr`. On the other side, `snapshot` calls `applyLaggingDefaults`, which rewrites `defaultSink` and `defaultSource` through `resolveLaggingDefault` before `build` runs. So the state that listeners and readers see is partly made up of what we asked for, not what our connection reports.

I want one rule: our connection's view is the truth, and a set call answers only once that view shows the name. PulseAudio makes the default at once, so the first `readDefaults` matches. On PipeWire the session manager applies it a moment later, and an event from the server wakes the wait. If the view never shows it within `kDefaultSettleTimeout`, the call fails with `kAudioHardwareUnspecifiedError` and logs that the server did not make the name its default.

I could keep the probe and only drop the overlay in `snapshot`. But then a successful call could be followed by a read showing the old default, which is exactly what the wait exists to prevent. Keeping the overlay without the probe makes no sense either. So the whole mechanism goes: `awaitDefault` folds back into `setDefaultDevice`, and `newClientShowsDefault`, `applyLaggingDefaults`, `server_`, `kLaggingViewPoll` and the include of `lagging_default.h` all go. `start` no longer stores the server name. The lagging members, and probably `lagging_default.h` itself and its tests, go as well. The header's truncated part and the rest of the project need a look for any other use of `resolveLaggingDefault` or `LaggingDefault`.

One behaviour changes inside the loop. Before, the return value of `waitForEvent` was ignored and the loop polled. Now a timeout or no event before the deadline (`left.count() <= 0 || !waitForEvent(seen, left)`) ends the wait with the error. After each event, `seen` is refreshed from `eventCount()` and the defaults are read again. `seen` has to become non-const for that.

The main edge case is a connection whose view really does lag. It will now get an error after the timeout where it used to get success, and that is the honest answer from what it can see. A failed `readDefaults` still returns the error at once. A device with an empty sink or source name is still rejected with `kAudioHardwareBadDeviceError` before any request is made. `snapshot` no longer touches `loopbackMutex_` on behalf of defaults beyond what it already holds for the loopback sync. The header comment about lagging views has to be cut back to say that setting a default answers once the server shows it.

Tests should check a few things. A set on a plain PulseAudio server returns `noErr`, and the very next snapshot reports the new default. A server that never applies the request makes the call fail after roughly the settle timeout, not succeed. Snapshot defaults match `readDefaults` exactly, with no substituted name after a failed or slow set. Any existing tests of the lagging path have to be deleted along with it.